The page-read benchmark no longer reflects real game pages. It uses a 32,000-character body and bare <TD> cells, but real pages carry classed cells and can run well past 32,767 characters. The benchmark should measure the read on a realistic page.

The benchmark builds a game page of kBodyChars characters, 32,000 today, with the neighbourhood table near the end. It times the page read against a bare scan of the same upper-cased text for the crossing tag. Every cell it writes opens with a bare "<TD>". Until now RIP_LOCATION refused bodies over 32,767 characters and only opened a cell at a bare "<TD>". Those limits are being lifted so that long chat logs and classed cells are read. A benchmark that stays under the old length and uses bare cells would miss both of the cases that now matter.

So I double the body to 64,000 characters, which lies past the old 32,767 bound. I also give each cell a class the way the game writes them. The centre cell (cell 4) gets class=intersect, the odd cells get cityblock and the even ones get street. That sends the read down the path where "<TD>" is not found and the cell runs to the next "</TD>". The header comment should describe the new shape. After the change, a check worth doing is that the benchmark still finds the crossing, so it times a real read and not an early failure.